The book window benchmark no longer measures a complete fill. Filling the list now happens in slices driven by the event loop, so FillBook returns before the list is complete. The benchmark should time the whole fill again and check that every file ended up in the list.

BM_Book_Window calls book.FillBook() on each iteration and then checks that ListView1 holds one top-level item per file in the period. Its comment still describes the old behaviour, where events were processed every 40 ms while the window read the files. The window now does its reading in slices from the event loop and reports progress through SlicedWork, so FillBook only starts the work and returns. The benchmark therefore times almost nothing, and the item count is probably short, which trips SkipWithError.

The fix is to keep calling QCoreApplication::processEvents while book.Filling() is true, and only then run the count check. The existing Filling() accessor is the right signal to wait on. It is the same one the tests already poll, and it avoids a fixed timeout or a count-based guess. I also rewrite the comment so it says the list is read in slices. The open-list dialog benchmark needs the same loop around FillInvoiceList, with dialog.Filling() as its condition.